Money texts cut a float amount down to the cent below instead of showing its nearest cent. For example, 125.829 reads 125,82 in the mailbox's message of the day but 125,83 in the exchange's price list. Amounts should show their nearest cent, and a carry should reach the whole part. A tiny negative amount that reads as zero should get no minus sign, so every screen shows the same price.

The cents are probably worked out by cutting off the fraction of the float times 100. A float rarely holds the decimal that was meant: 0.29f is 0.28999… underneath, so a cut gives one cent too few. That probably explains why the mailbox message read 125,82 where the exchange list reads 125,83. I want Bank_Betrag_String to take the amount the float holds, round it once to the nearest whole cent (in double, not with a float fudge like adding 0.005), and only then split it into whole part and cents. That way 12.999f carries to "13 DM", while 125.8249f, which sits just below the half cent, stays at "$ 125,82".

The sign has to come from the rounded value, not from the raw float. -0.5f should read "-0,50 DM", but -0.001f rounds to zero and should read "0,00 DM" with no sign. The existing expectations must keep holding: "0 DM" for zero, "5" with the bare format, and "12 DM" for 12.75f when cents are suppressed. So I need to check that the whole-only mode keeps its current result. The tests should pin down each of these cases. A second test should check that an exchange price reads the same in Bank_Kurse_Zeilen and in the news message after Bank_Boerse_Tag. Whatever formats the message probably needs a look to make sure it goes through the same rounding.